The import code currently decides in several separate places whether a file refusal covers the whole file or only a single row, each time by checking its line number directly. These scattered checks can drift apart, leaving the preview, the skip checkbox and the go/no-go decision out of step. That distinction should be stated once and shared by all of them.

Right now the preview dialog has its own helper, hasRowRefusals, which looks for any refusal with line > 0, and fileProblems checks line == 0. Elsewhere, importMayProceed runs its own any_of on line == 0, previewCountsText counts line > 0 with count_if, and refusalText and importPreviewRows each test line == 0 as well. These are all the same rule written out separately, and nothing keeps them consistent.

I'm putting the rule on RowRefusal as refusesWholeFile(), and a single refusedRowCount next to planImport counts the refusals that are not whole-file ones. The dialog enables m_skipBad when that count is greater than zero, which matches the old any-row check. importMayProceed treats the file as refused when the count is less than refusals.size(), which is the same comparison previewCountsText already makes. In the dialog the local helper goes away, and fileProblems switches to the predicate. Behaviour should stay exactly the same.

The tests should still pass. I'll also use the predicate in the test setup and widen the preview-text cases to cover a bank that already holds both questions.